An incoming call that arrives while no event sink is subscribed should still behave like a normal call. The caller hears ringing, the engine makes it the current unanswered call, and the application can decline it. Nothing should reach a sink that has already unsubscribed.

The engine delivers events through `raise`. Events raised on the operations thread are queued in `deferred_` and scheduled. Events from other threads are queued and delivered at once. That path still carries a snapshot in `info`, although the sink should read the live call, so I reset it there. `stop` currently clears `deferred_` under `deferredLock_`, which silently drops queued events. I would rather deliver them through `deliverDeferredEvents`, because their timers go away with the stack. A second `start` while the stack exists should fail loudly through `oxFatal`, not recreate pjsua on top of itself.

The incoming-call path probably depends on a subscribed sink, and that needs a look. A test in `CallTest` should unsubscribe the sink and have Carol call alice. It should then expect a 180 Ringing, a current call with `isIncomingUnanswered(-1)` equal to 1, and `hangupCall(-1, 603)` reaching Carol. After that the current call should return to -1. The sink should hold only the registration event it received before unsubscribing.